Loading a saved scan results list is slower and heavier on memory than it needs to be. The out-of-line scan-results list file takes a whole QStringList per row, while the list-file reader hands out borrowed views of the cells. It should accept those views directly and keep the same row contents.

Right now ScanResultsListFile::appendRow takes a QStringList by value. It caps the copy at kScanColumnCount cells and moves each cell into the pending NewRow's texts. The inline copy of this class in the scanning centre window already overrides appendRow with a std::span<const QStringView>, and so does the interface it derives from, IListFileModel. That means the out-of-line engine class, and its header declaration, have to take the same span or they no longer override the interface. I'm moving the class into the engine, so I'll switch both the header and the definition.

With views, each cell is turned into a QString with toString() when it is stored. That is needed anyway, because the views only live as long as the reader's buffer. I keep the min of the cell count and kScanColumnCount, so short rows leave the trailing texts empty and long rows are cut off. The batching in beginLoad and endLoad stays as it is. A test should load a list file with rows shorter and longer than kScanColumnCount and check the texts and checked state that come out.